When a user changes a configuration set's TimeUnits, every rate constant that has no units and every set's times keep their numbers, which then silently count in the new unit. Users should get a warning when a change like this alters the model's meaning.

Today `setTimeUnits` checks the text with `kstr::units::isUnitOfTime`. On bad input it raises "Kestrion:InvalidTimeUnits" and changes nothing. On good input it stores the unit without any comment. I don't want to put the warning inside `setTimeUnits`, because other paths probably call it, such as reading a model, and a warning there would be noise. So I'll add a separate user-facing entry that calls `setTimeUnits` and then warns "Kestrion:TimeUnitsChangeModel" only when the new unit's meaning differs from the old one.

"Same meaning" should probably follow `factorBetween` and `isSameMeaningFactor`, as the export code does for substances. That way "s" to "second" stays quiet. An invalid unit must keep raising the existing error with no new warning. The set's TimeUnits setter still needs to route through this entry, and the message still needs a catalog entry. Tests should cover three cases: second to minute warns, a change to an equal unit is silent, and an invalid unit errors and leaves the old unit in place.